The completion path in await_blocking_job copies the captured exception pointer into the posted lambda when it hands the result back to the coroutine's executor. The result, or the exception, should be handed over by moving it, without a needless copy.

In both branches of await_blocking_job, the void-returning case and the value-returning case, the worker catches any exception into a local error via std::current_exception(). It then posts a lambda to the handler's associated executor. That lambda already moves in handler and, in the value case, value, but it captures error by copy. A std::exception_ptr copy bumps a reference count on shared state, which costs a little and looks inconsistent with the moves around it. The local error is never used after the post, so moving it into the capture is correct and cheap.

I'll switch the capture to an init-capture that moves error, in both branches, and leave the rest alone. A null exception_ptr, meaning no error, moves just as well. Nothing else has to change. A test should check that an exception thrown by the job still reaches the awaiting coroutine, and that a normal value still comes back in both branches.